Turning a JPEG by quarter turns, or converting a JPEG to a JPEG, currently decodes the picture and encodes it again. That quantises every sample a second time and loses detail even when nothing about the image changes. Where the target is a JPEG, the blocks should be kept as they are. Before choosing that path, the tool also needs to know up front whether the file is one it could otherwise decode. That way, unreadable or oversized files still fail the same way they do today.

Today decodeJpeg is the only way into a JPEG. It reads the header with readJpegHeader, lets jpeg_start_decompress convert the components, and builds a pf8bit or pf24bit TBitmap, refusing pictures past maxImageBytes(). The lossless turn and copy paths in the command code need the same yes-or-no answer and the frame's size, grey/colour and progressive flags, but without reading the scans. I'll add decodableJpegFrame, which reads only the header and mirrors decodeJpeg's refusals. It is not a separate validator, because the two must agree. If it said yes where decodeJpeg says no, the lossless path would accept files the normal path rejects.

The component check is the subtle part. jpeg_start_decompress only converts grey with 1 component, YCbCr or RGB with 3, and CMYK or YCCK with 4. Any other count stops it, so I return nothing for those. I also return nothing when the data is shorter than minimumJpegBytes(info). The size limit has to match the bitmap decodeJpeg makes: rows padded to 4 bytes at 8 or 24 bits, computed in 64 bits. The product is tested by dividing the limit by the height, which avoids overflow and skips the test when the height is zero. Files of another kind give nothing rather than throwing. Tests should pin the grey and colour stride rounding at the limit edge, a 2-component file, a truncated file, a progressive file, and a non-JPEG input.